The short-time-step transport solver, like the rest of the transport code, takes the whole engine state in every routine and pulls the engine's state header into its own header. The transport layer is therefore tied to everything the engine carries and cannot be built or reasoned about on its own. I want the solver, its network assembly and its duct and one-dimensional zone routines to work through a transport-level view of the state, with the same behaviour and the same step results, so that the transport layer's dependency on the engine becomes narrow and explicit.

Today every routine in the short-time-step solver except clearAcc and carry takes a FlowmirState pointer. That covers resetStep, stability, zoneFlows, react, wellMixedZone, junctionFlows, mixJunction, ductSweep, checkNegative, airflowInputsChanged, takeOutsideDose, keepSolution and the public entries solve_STS and sts_step_results. The sts header includes engine/state.h to get that type, so anything that includes the transport header also drags in the whole engine definition. The steady and transient mass-fraction solvers and the network assembly follow the same pattern, and they are being moved together with this file.

What the solver actually reads from the state is a small set of fields. It uses nctm, dt, linkList, nodeList, stsHeat, sts, msBlock, nafpt, nafnd, mfConcsChanged, cosim and the nSolveSTS counter, and it passes the state on to pool_arrayt when it allocates afInputs and solvedMf. The plan is to retype all of these routines to take TransportState, and to point the header at transport/transport_state.h instead of the engine header. The bodies stay as they are, because the field names are the same on the transport view. Keeping the parameter name fms avoids touching every body and keeps the change reviewable.

The one place that really needs the engine is sts_step_results. It hands off to process_mf_exchange, which is results bookkeeping that belongs to the engine and probably still takes the full state. I call it through up(fms) to get back to the enclosing engine state rather than retyping process_mf_exchange. The other options would be a cast at the call site, or keeping FlowmirState on the public entries only. A raw cast hides the relationship, and a mixed signature would leave the engine header in the transport header, which is the thing I am removing. An explicit upward conversion at the one boundary keeps the dependency visible and confined to a single spot.

Several helpers take fms and have to accept the transport view, or the build breaks. These are pool_arrayt, alc_ect, error and the sasn_ solver calls used by the neighbouring files. I still need to check their declarations; if they are declared on FlowmirState, they need overloads or retyping too. STSinit, solve_STS, findPolMassRates_cse_sts, fre_1DCD, LinkSeq and LinkTSim are extern "C". Their names do not change, but their parameter type does, so every engine caller has to pass the transport view rather than the full state. With C linkage the compiler will not catch a mismatch across a stale declaration, so I will look at each caller by hand.

Edge cases are mostly about behaviour that must not shift. takeOutsideDose and keepSolution depend on mfConcsChanged and cosim living on the same object the host writes to. If the transport view were a copy instead of a view into the engine state, the host's dose flag would be lost. So the view has to alias the engine's storage. The memory block msBlock must also be the same pool, or the run's records would outlive or predate their owner.

For testing, the solver's results should be bit-identical before and after. A short-time-step case with ducts, reactions and a one-dimensional zone should match step by step, and so should a co-simulation case that re-solves a step after a host dose. The nSolveSTS counter should still advance once per call. A compile check that the transport headers build without engine/state.h would pin the narrowed dependency.